Some declarations and definitions in the find/chooser dialog code and its tests run past the project's line-length limit. Examples are the TSelectItemForm and TSelectReportForm constructors and several one-line accessors. They should be wrapped to fit, with no change in behaviour, so the code reads well and passes formatting checks.

In this header, the constructor declarations of TSelectItemForm (caption, items, withClose, parent) and TSelectReportForm (caption, first, second, parent) each sit on one line that is longer than the other lines nearby. The matching definitions and some single-line accessors in the source file, such as Conditions, Description, AllData and choice, have the same problem. So do long string literals and QTest rows in the tests. The cause is probably a formatter column limit that this code was never reformatted to meet.

I want a purely mechanical rewrap. In the header I break after withClose and after second, and I align the default parent argument under the first parameter. The signatures, the nullptr default and the members stay exactly as they are. I do this as a formatter-style rewrap rather than a rename or refactor, so the change stays reviewable and touches no behaviour. No new test is needed. The existing find and dataset tests should still build and pass without edits to their logic.